Each of the binary formats (the project file writer and reader, the preferences reader, the export manifest) has its own little-endian encoder or decoder. Each one packs 32-bit integers, bytes and counted strings by hand, and they have already drifted in shape and in how they report a short read. A fix to one does not reach the others. I want one shared way to read and write these primitives that all of these formats use. The bytes on disk must not change: a project saved after this must be identical, byte for byte, to one saved before.

The project file writer has its own private `Writer` class in an anonymous namespace. It provides `I32`, which writes four bytes low byte first. It also provides `U8`, `F32` (the float's bits copied through `std::memcpy`), `Raw`, `Zeros`, and `String`, which writes the length as an `I32` followed by the raw bytes. `Take` hands back a `std::vector<uint8_t>`. Every section writer (`WriteHeader`, `WriteModules`, `WriteCables`, `WriteParameters`, `WriteGuiSize`, `WriteGraphics`, `WritePatches`, `WriteWindows`, `WriteComments`) takes a `Writer&`, and `EncodeProject` calls them in order, writing the `SKN#` skin name after the header.

Other formats repeat the same work. The project reader has a `Cursor` class. The preferences reader has a `Reader` class that returns `std::optional` and assembles integers from the top byte down. The manifest export appends to a `std::string`. These encode the same primitives in slightly different ways, so a change to one does not reach the others. The shared reader and writer in `model/byte_io.h` gives all of them one implementation. My part here is to move the project writer onto the shared `ByteWriter` and drop the local class.

The section writers keep their shape; only the parameter type changes to `ByteWriter&`. Calls to `String` become `CountedText`, which is the shared writer's name for the same length-prefixed form. `I32`, `U8`, `Raw` and `Zeros` keep their names. I could have kept `Writer` as a thin wrapper over `ByteWriter` to avoid touching every call site. But that would leave a second name for the same thing, which is the kind of drift this work is meant to end. None of the section writers shown calls `F32`, though I still need to check that nothing else in the file does before deleting it. Once `F32` is gone, `<cstring>` is no longer needed here.

`ByteWriter::Take` returns a `std::string`, while `EncodeProject` promises a `std::vector<uint8_t>`. I will keep the public return type and copy the string into a vector on the way out. Changing `EncodeProject` would spread into `SaveProject` and whatever else consumes those bytes, which is more than this task needs. A project file is small, so the extra copy does not matter.

For the bytes to stay identical, `CountedText` must write exactly what the old `String` did. That means a four-byte little-endian length equal to the text's size, then the text with no terminator. `I32` must likewise stay little-endian. I need to confirm both against `byte_io` rather than assume them. The cases worth a close look are an empty text, which must produce a zero count and no bytes, and a negative `int32_t` passed to `I32`. The old writer cast that to `uint32_t` and emitted its two's-complement bytes, and the new one must do the same. `Zeros(kParameterReservedBytes)` and `Zeros(4 * 4)` must still emit exactly that many zero bytes.

A test should take a fixed project and layout and compare the output of `EncodeProject` with a stored expected byte sequence. The project should include empty and non-empty names, a parameter module, texts and comments, so that every section and every counted string is covered. A round trip through the project reader, which now also uses the shared reader, should bring back the same project. Separate small tests on `CountedText` and `I32` should fix their exact byte layout.